The connect call that hooks `sslErrors` in `SabitSertifikayaGuven` is written on one overlong line. It breaks the project's line-length style and would be flagged by the formatter. It should be wrapped to the project style without changing behaviour.

`SabitSertifikayaGuven` fetches the pinned certificate from `SabitSertifika()` and returns early if it is null. Otherwise it connects the reply's `sslErrors` signal to a lambda. The lambda calls `ignoreSslErrors()` only when the reply's peer certificate equals the pinned one. The logic is fine. The problem is purely layout: the `QObject::connect` line with the lambda capture list runs well past the column limit the rest of the file probably follows.

I only reflow the code. The connect arguments break after the context object, the lambda body indents under it, and the `if` splits so `ignoreSslErrors()` sits on its own line. The comment stays in place. I am not extracting the lambda into a named function. That would add a new identifier for a one-off handler and go beyond a formatting fix. There is nothing behavioural to test. Running the formatter afterward and seeing no further changes is the check.